The port-settings dialog opens the chosen port and applies its line format on its own, with a private result struct kept in the dialog. That test logic belongs with the port session code, so that it can be reused and checked without a dialog. The dialog's behaviour and the results it shows should stay the same.

Right now AcceptChoice hands the runner a lambda that builds a local PortSession. It opens the chosen link with kPortTestWaitMs, the job's cancel token and StopBitsChoice::kConfigured. On kOpen it applies SetLineFormat with the baud rate and stop-bits code, then records OpenFailure into a file-local PortTest struct. That is session logic living in UI code, and it cannot be tested without Qt.

I am moving it next to PortSession as a free function, TryPort, returning a PortTry struct with the same two fields and the same defaults (kOpenFailed, kNone). The header comment notes that going through a session means the test waits behind a polling job instead of failing on a held line. The cancel pointer gets a nullptr default so callers without a job can use it. In the dialog, the job lambda becomes a single call and the result callback takes PortTry. The file-local struct goes, but its leading comment probably needs removing too. A test should check that a free port reports kOpen with failure kNone, and that a port which cannot open reports kOpenFailed together with its reason.